The BMP and TIFF loaders each repeat the same clean-up logic for a newly allocated packed image. When filling the image fails or throws, they discard it and return null or rethrow. Otherwise they hand out the handle. This duplicated logic should live in one shared place so that every loader releases a half-filled image the same way.

Today LoadBmp and LoadTiff each wrap their fill step in a try/catch. The catch calls DiscardPackedImage and rethrows, because a row buffer may fail to get memory. After the try, a false result also discards the image and returns nullptr. Otherwise the loader returns image.handle. The two copies match apart from the fill expression, and any further loader would copy them a third time. I will put a small template in the header next to NewPackedImage and DiscardPackedImage. It takes the image and a callable that does the filling, and each loader passes its existing expression as a lambda that captures by reference.

On failure the helper returns image->handle after discarding. That is only right because DiscardPackedImage clears the image, so the handle comes back null. Callers then keep their "null on failure" contract without a separate branch. A template rather than std::function avoids allocation, and a callable that throws still propagates after the discard. The existing load tests for failing and malformed files should still pass: a null result on a bad file, and the block freed.